A remote charge's directional cone does not reliably limit who its blast hurts. The cone angle in an explosive's definition should be read as a half-angle in radians, measured about the direction the soldier who laid the charge was facing. A soldier straight ahead of the charge should always be hurt. A soldier off to one side should be hurt only when the cone is wide enough to include him. A cone of 0 should mean the blast reaches every way. Designers need shaped charges to behave as their definitions say.

Charges already carry a direction: SetChargePosition takes the facing vector, and ExplosiveParameters has a coneAngle. There is an existing play test for laying a charge and setting it off with secondary fire. What I can't trust yet is how the blast uses coneAngle. It may treat it as degrees, as a full angle rather than a half-angle, or measure it about something other than the laid direction. Any of these would make a soldier beside the charge get hurt, or be spared, regardless of what the definition asks for. I still need to read the blast code and pin down which it is. The fix belongs there, and the test should describe the intended contract whatever the current cause turns out to be.

I will make the contract explicit. coneAngle is a half-angle in radians about the charge's facing. A target counts as inside when the angle between the facing and the line from the blast centre to the target's aim point is at most that value. Zero keeps meaning no restriction, so existing omnidirectional definitions are unaffected. I prefer fixing the interpretation over rewriting definition data, because the definitions are what designers author, and silently rescaling them would hide the mismatch.

The test needs real angles rather than guessed ones, so it works them out from the live scene. After laying a charge facing +x, it puts the sapper 3 units ahead and the leader 3 units to the side, each on the ground, with a large health pool so the blast cannot kill them. It then turns twice so their aim points follow their new bodies. The angle for each soldier is measured from a point 2 units behind the charge along its facing, to each aim point raised by 1. That is my reading of where the blast judges from, and I need to confirm it matches the real blast origin, or the cases will be off.

From those two angles the test builds three cones:
- a narrow cone halfway between "ahead" and "beside", which should hurt only the sapper;
- a wide cone 0.3 past "beside", which should hurt both;
- a cone of 0, which should hurt both.

Before relying on this, the test asserts that "ahead" is at least 0.3 smaller than "beside", and that "beside" plus 0.3 stays below 3.1. That guards against a degenerate layout, or a cone so close to π that it would mean everything anyway. Setting coneAngle goes through a const_cast on Parameters(). That is awkward, but it is contained to the test and avoids adding new item definitions.

Edge cases: the charge must actually go off. The test accepts either the charge no longer being loose or HasGoneOff, matching the existing test's tolerance. Each case uses a fresh charge and the leader moves along between cases, so earlier blasts do not interfere. Failure messages report the measured angle and the cone, so a unit mix-up such as degrees versus radians shows plainly.